The survey model keeps unparsed text for its number columns, and clears it for did-not-fill and filled readings, under hand-typed strings such as "seconds", "volume_ml" and "filled". The reading's entered_text is now keyed by the set of entered fields instead of by name. This file has to follow that change and still compile. A misspelled key then becomes a compile error rather than a silent miss that leaves stale typed text on a reading. What the model stores, shows and clears must not change.

Today fieldName maps a column to the string "seconds" for SurveyModel::Seconds and to "volume_ml" for any other column. setUnparsed erases or stores text under that key, and unparsedText looks it up. recordDidNotFill erases the literals "volume_ml", "seconds" and "filled", and recordFilled erases "filled". Now Reading::entered_text is a std::map keyed by survey::EnteredField, and names a version does not know go to other_entered_text. So none of these string keys type-check any more.

I am replacing fieldName with enteredField, which returns survey::EnteredField::seconds for the Seconds column and EnteredField::volume_ml otherwise. That keeps the old fallthrough: any non-Seconds column maps to volume_ml, as before. The call sites stay as they are apart from the key. I could keep strings and go through field_from_name, but that brings back a lookup that can fail and gives nothing here, because the model only ever deals with known fields. The literal erasures become enum values directly. I leave other_entered_text alone: the model never wrote to it, and anything in it from a document should still survive a did-not-fill or filled edit.

Anything else in this file that still reads entered_text by string, such as a display or serialization path, probably needs the same treatment, and the compiler will find those. Tests should check three things. Typing unparsable seconds or volume text shows it again through unparsedText and clears it on empty input. recordDidNotFill drops volume_ml, seconds and filled text. recordFilled drops filled text but keeps any unparsed volume or seconds text that was stored.